The report-window tests copy the same scaffolding into every file: opening a registered window and waiting for it to activate, launching it through a main-window tool, tearing down, catching the modal preview to grab its document, driving the Excel export dialog, and writing a PDF then running pdftotext over it. The copies have started to drift, and each file carries includes it only needs for this. I want that plumbing shared, with each test keeping only what it checks. For the periodic statistics report, I also want a test that pins down what full-width digits typed as year and month produce.

Right now this test file opens the report window itself. It calls WindowRegistry::instance().show, verifies the result, activates it and waits for it to become active. cleanup deletes m_window and resets the prompter and the database. toolOpensTheWindow builds a main_FRM, dispatches Tool120, and looks the window up again with existing(). preview() installs a whenModal<ReportWindow> hook that copies the document, runs an optional callback and closes the preview, then clicks the button. The Excel helper answers the prompter, sets the export folder, clicks Cmd_export on SJ_EXCEL_ZH and calls exportToExcel. The PDF test finds pdftotext, writes through ReportPdfWriter, runs the process with -layout and UTF-8, and reads its stdout. The shipping and contract tests repeat the same code almost line for line. One of them even polls activeModalWidget with a QTimer instead of using whenModal.

That duplication is the real problem. When one copy gets fixed, such as a longer process timeout or a better error message, the others don't. So I want one report-capture helper in the tests' support folder. It would offer a click-and-capture call, an Excel export call and a PDF-to-text call. Window opening, tool dispatch and cleanup would go into SettingsTestSupport next to openDatabase and init, which already live there. I considered pulling these from the shipping test support header instead, since some files include it. But that would tie report tests to a shipping module. A neutral support unit is the better home, and it lets this file drop that include entirely, along with mainwindow.h, reportpdfwriter.h, sj_excel_zh.h, QProcess and QStandardPaths. The workbook reading probably came in through the shipping header before, so I need to include the free-xl reader directly.

Failures inside helpers need care. A QVERIFY in a helper only returns from the helper, not from the test. So openWindow has to leave m_window null or mark the test failed so that later steps bail out. The same goes for openThroughTool. The old toolOpensTheWindow checked isVisible directly. If I drop that line here, the shared helper must check visibility, or the test gets weaker. For the PDF path, the missing-pdftotext case and a failed write must both come back through the error string, because the caller now only checks error.isEmpty(). The helper should also keep the 30-second wait and the -layout, UTF-8 options so the text comparisons, which strip spaces, still match.

The export helper takes the prompter by reference, the folder path and the file name. Its behaviour must match the current sequence exactly: answer the input prompt, set the folder, click the dialog, export. That way ReportXlsResult::Written still comes back as before. preview() keeps its signature, so existing callers in this file don't change.

While I'm in the find-period data table, I want a row for full-width digits: "２０２５" as the year and "３" as the month. The expectation is the same date range as the ASCII "2025"/"3" case, djrq >= '2025-03-01' and djrq < '2025-04-01', while the title keeps the text exactly as typed, "２０２５年度３月份出口情况定期统计报表". That pins down that the query is built from the digits' values, not from the raw characters, and that the title doesn't quietly normalise them. I need to confirm the window's parsing actually gives this result rather than treating the input like the letter or SQL-injection rows, which give an empty condition.

The sibling tests in the shipping and contract areas should move to the same helpers in the same pass, including the timer-based capture, which becomes a call that returns an optional document. Then the old pattern doesn't survive anywhere. After that, the existing tests in each file, with the new row, are what should confirm nothing changed in behaviour.